Indexing a large photo library is slow. Every photo above the minimum size has its thumbnail and preview made right there in the walk, and that costs far more than the rest of the photo's indexing. The walk stalls, the library takes a long time to appear, and only one core does the picture work. Photo rows should be written and listed without waiting for their pictures. The pictures should be made alongside the walk, each landing on its own row when it is ready. All of it must be done before the walk's batch commits, so nothing is left half-finished.

Right now indexPhoto fills in the photo's row and then calls indexSeams().photoThumbnails straight away, inside the walk. When that succeeds it sets kThumbnailMade on r.j and pushes the scratch thumb and preview onto `made`. insertFileToVol then inserts the row and runs placeDerivedFiles, which moves them into the row's derived files. So each photo holds up the walk for a whole thumbnail run. Most of the walk's time goes into waiting on that tool, and the other cores have nothing to do.

The fix is to write the row first and make the pictures afterwards, off the walk's thread. I could have built the worker logic into indexPhoto. But the picture files can't be placed until insertFiRow has returned the row number, and indexPhoto runs before that. So indexPhoto only records what it would have run: the photo path, the imageSize text, and the scratch names for thumb and preview. It leaves all of that in a PictureJob the caller owns. insertFileToVol then fills in the row number after the insert and hands the job to a PicturePool. The pool caps the queue length, so the walk can't run far ahead of its pictures.

The old synchronous path has to stay. insertFileToVol gets a trailing PicturePool pointer, and indexPhoto gets a PictureJob pointer. With no pool the pointer is null and behaviour is as before. Callers outside the walk probably pass null and need no change, though any that pass a newRow positionally still need a check. The walk's cookFile passes &ctx.pictures on every insert path.

When a worker finishes a job it calls finishPhotoPictures, which this file provides. On failure it deletes both scratch files so nothing is left behind. On success it places them as t.jpg and q.jpg with class 'i'. It then ORs kThumbnailMade into j, both in the volume's fi table and in the master through doUpdateMaster. I OR the bit in rather than overwriting j, because the row may already carry other flags. The test for whether a job exists is whether pending.photo is non-empty. That way photos under image.minFileSize, and files that aren't images, never touch the pool.

Ordering matters. The worker's updates go through mt->db, and the batch commits them. So WalkContext declares pictures after batch, and doMyIndexingEx calls ctx.pictures.finish() before ctx.batch.commit(). Otherwise late updates would slip past the commit. Whether concurrent writes to mt->db from the workers are serialised properly against the walk's own statements is something the pool implementation has to guarantee. The photo tool also has to be usable from several workers at once. pictureWorkers takes the hardware_concurrency, falling back to 1 when it reports 0, and caps it at 4.

Tests should cover three things. First, after a walk each large photo has t.jpg and q.jpg and the thumbnail bit set in both fi and the master. Second, when thumbnailing fails, the bit stays clear and the scratch files are deleted. Third, photos below the size threshold queue nothing. A pool-less call to insertFileToVol should still make pictures inline, as before. The tool's coprocess mode should answer every request line, including blank or malformed ones, so one bad photo doesn't break the worker's session.